Body numbers are passed around as plain 16-bit integers, so a star slot, a stray count or any other integer can be handed to the ephemeris where a body is meant. Bodies should be a distinct, typed value that the compiler checks. The place computation's object code must stay the same.

Right now ObjectRef stores `body` as a std::int16_t holding 0..10, and `isBody` compares against such an integer. `placeCode` returns either that number or minus the star slot. bodyEphemeris takes the same kind of integer and quietly treats anything outside 0..10 as the Sun. The body constants in the `body` namespace are bare integers too, so nothing keeps a slot or an index from being mixed up with a body. I want a scoped enum with an int16 underlying type. The `body::k*` names stay as aliases of the enum values, so existing call sites that compare against them still compile. The other option, a range-checked integer wrapper, would still allow arithmetic on bodies, and nothing needs that.

In ObjectRef, `body` defaults to the Sun, and `isBody` takes the enum. `placeCode` has to cast back to int16 explicitly so that the object code is unchanged: the body's number, or minus the slot for a star. Callers that build ObjectRef from a parsed number probably need an explicit conversion with a range check, and they still need a look. Tests should pin down that `placeCode` gives the same numbers as before for bodies and for stars, and that out-of-range numbers cast to a body still evaluate as the Sun.